When runCommand runs a program without capturing its output, the program writes straight to the terminal and bypasses any installed output sink. A sink therefore misses everything an external command prints, so what it records disagrees with what the user saw. That output should reach the sink like any other output, while still appearing on standard output.

At present runCommand has two paths. With an `output` string it uses popen and appends what it reads. Without one it calls std::system, so the child inherits our stdout and writes to it directly. flushOutput keeps the ordering right, but nothing the child prints passes through outText, so a sink set with setOutputSink never gets it. I would drop the std::system path and always run the command with popen, reading everything into a local buffer. After pclose, if `output` is given I append the text to it; otherwise I hand non-empty text to outText, which writes to stdout and feeds the sink. The exit-status handling stays as it is, and the doc comment needs updating.

The trade-off is that output is no longer streamed. It appears only after the program exits, and it is held in memory. Stderr is not captured, so it still goes straight to the terminal. A test should install a sink, run printf through runCommand, and check the exit code, the bytes on stdout and the single sink event.